Rebuilding the stacked bar pictures is slow. Every change to the model rebuilds every bar, and a stacked picture can hold thousands of segments. Each segment's tooltip text is formatted ahead of time, the scale inset is measured with font metrics on every bar-rectangle query, and clock strings go through a formatted print. Only one tooltip is ever shown at a time. Rebuilding should be cheap, and the tooltips shown must read exactly as they do now.

Today TDayBand::Of fills in Segment.Tip for every switch point, and for the carried-in segment, each time a bar is built. That costs a translation, several arg calls and ClockText formatting per segment. TipAt returns the stored Tip directly. BarRect builds a QFontMetricsF and measures "00:0" on every call, even though the font never changes after the layout is built. The profile probably points mostly at the tip strings.

My plan is to let a bar word its segment tips lazily. TBar gets a std::function SegmentTip, and a free helper TipOf(Bar, Segment) returns Segment.Tip when it is set and otherwise calls SegmentTip. Bars such as the cycle bar can keep pre-worded tips, so their tests only need to go through TipOf. I don't want a virtual tip provider, because TBar is a plain value struct. The closure captures a pointer to the plan, so it holds only while the bar is current. That needs a comment. The carried-in segment's end must now come from Segment.End rather than First, which is the same value. The colour lookup can also be cached per run of the same cycle. FInset moves into the constructor, which already has Metrics. TTimeOfDay::ToString can write its digits by hand, since hours and minutes are always two digits.

Tests should check that TipOf on a day band gives the switch-point text, for example "06:00–24:00 цикл «Утро» (30 с)", and that the carry-in tip still names the time and its origin. Existing tests that read .Tip directly move to TipOf.